The case table in the emulation-prevention offset-mapping test packs several cases onto single lines. That layout is hard to scan and does not match the one-entry-per-line formatting used elsewhere. Reformat it so each case is on its own line, without changing which cases are checked.

The test MapsRbspOffsetsBackToPayloadOffsets builds a `cases` array of rbsp_offset/payload_offset pairs and checks each one against payload_offset_of_rbsp_byte. Right now pairs are grouped, such as {2, 3} through {7, 8} on one line, with comments between the groups. That dense style probably clashes with what the project's formatter produces. It also hides which comment belongs to which entry, and it makes later edits to single cases noisy. I'm putting each brace-initialized entry on its own line and keeping the trailing commas, so a formatter should probably keep this layout.

This is purely a layout change. The values, their order and the three explanatory comments all stay exactly as they are, so the behaviour under test does not move: the skipped escape byte before RBSP byte 2, the second escape before byte 8, and clamping to 12 at or past the end. Nothing else needs touching. The existing loop and its EXPECT_EQ stay the same, so passing unchanged is the only check needed.